The mixer's audio callback still allocates and frees memory. When a source needs resampling or channel conversion, the conversion library sizes its internal buffers during its first conversions, and those happen inside the device callback. That is a realtime violation and can cause dropouts. It happens when a converter starts, when it is drained at a rate change, and when a source switches format mid-stream. The callback must never allocate or free, whatever pass sizes the device asks for. Output must stay sample-exact: no extra silence, no phase shift, no lost frames.

Today `Converter::make` builds the `SwrContext` on the owner thread. The first real `swr_convert` calls happen in `Mixer::fill` on the audio thread, at three sites. One drains with a null input when `draining` is set. One asks for output already available with zero input frames. One feeds `n` fresh input frames. libswresample grows its internal input and output buffers the first time it sees data that needs them. The allocations land exactly where they must not, inside the realtime callback, even though the converter object itself was prepared ahead of time.

My plan is to do those first conversions on the owner thread, right after a successful setup in `make`, using silence. Calling `swr_init` again afterwards would probably throw the buffers away. Flushing the silence out with a null input would end the stream and leave the context needing a restart. So I leave the silence inside the resampler and account for it. To make the real input continue as if it came first, the silence has to be a whole number of the rates' common periods, `in.sample_rate / gcd(in, out)` frames. That leaves the filter's phase at zero. I round it up to at least four `INPUT_CHUNK`s so the buffers reach the size the audio thread's passes need.

The audio thread feeds in small pieces and often asks for little output, so the library keeps input back in its buffers. I want to reach that state too. I prime twice. The first round gives only 16 frames of output room. The second gives room for everything. After each round I drain with zero-input calls until nothing more comes. The output the silence is worth is `frames * out_rate / in_rate` per round, doubled for two rounds. Whatever of that the library has not yet given, because of its delay, is still owed. I store it in a new `skip_out` count. If any priming call fails, I free `swr`. The converter then behaves like any other failed setup, and the audio thread drops the source.

On the audio thread, I wrap the three call sites in one `Converter::convert(out, out_frames, channels, in, in_frames, flush)`. It calls `swr_convert` and, while `skip_out` is nonzero, drops that many frames from the front of what came back. It shifts the rest down with `memmove`, which does not allocate. There is one subtle case. During a flush, a call may return only owed frames, and returning zero would look like the end of the drain. So in flush mode I loop again until something is kept or the library is empty. In feed mode, returning zero kept frames is fine, because the caller's loop feeds more input. For equal rates the period is one frame, and the owed count should come out to about zero, so nothing changes there. The header gains `prime`, `skip_out` and `convert`. The fill sites lose their local byte pointers.

I also need to confirm that `entry->input.data()` is a valid pointer at the zero-frame call. The old code passed the same buffer, so that should hold.

The test should count every malloc and free on the rendering thread through the address sanitizer's hooks. It should render many passes with mixed sizes, such as 1024 and an odd 317. It needs several players and sources at 44100, 22050 and 48000 with mono and stereo. It also needs a source that switches to 32000 partway through, so converter start, drain and hand-back are all exercised. `collect` runs between passes with counting off. Each pass must allocate nothing, and both queues must end empty.